Checking a large robot description's link tree before urdfdom sees it currently means parsing the whole text a second time into an XML document and collecting link and joint names from it, even though the nesting guard already walks the full text first. For big files this doubles the work just to learn that the tree is fine. I want the link and joint names the guard passes over to be enough to tell whether urdfdom will keep the tree. The current error messages, in urdfdom's order, must stay unchanged. A parsed document and a scanned text must yield the same names.

Today `linkTreeProblem` parses the text into a `TiXmlDocument` and finds the first `robot` element. `linkNamesOf` gathers the link names into a `std::set<std::string>`, giving up on a duplicate, and `jointsOf` gathers the joints into a map keyed by name, giving up on a missing or repeated name. `jointProblem` then walks the joints in name order and `rootProblem` looks for exactly one root. All of this happens inside that one function, so the only way to learn anything about the tree is a full parse plus a copy of every name into owned strings.

The nesting guard already scans the whole text along the parser's path. If it also records the robot's link names and each joint's name, parent and child, the common case of a well-formed tree can probably be settled from that record without building a document at all. So I am splitting the work. First, a plain description of what urdfdom reads: the link names in order, the joints in order, and a flag for a joint with no name. Second, a way to extract that description from a parsed document, which the tests and the fuzzer can compare against what the scanner collects. Third, a cheap yes-or-no test of whether urdfdom keeps the tree. Only when that test says no does the full parse run, to produce the message. The names become `std::string_view`, and `attributeOf` returns one. From the document they point into TinyXML's storage. From the scanner they presumably point into the input text. Either way the facts must not outlive their source.

The yes-or-no check and the message builder have different needs. Messages must match urdfdom's order, so joints are still visited by name and links sorted. That keeps the ordered `std::set`/`std::map` in `treeProblem`, now over views, with the map holding pointers to the joint records. The boolean does not care about order, so hash sets are enough. There it rejects a missing joint name, duplicate link or joint names, no links at all, an empty parent or child, and an undefined parent or child, all in one pass. Since every child is then known to be a defined link, the number of roots is simply the link count minus the number of distinct children, and the tree is kept only when that is exactly one.

Edge cases need to line up with the old behaviour. A missing `robot` element gives empty facts. Those count as refused before linking, so `linkTreeProblem` still returns nothing and urdfdom speaks for itself. An unnamed joint is recorded as an empty name plus the flag, and the flag is checked before duplicate detection, so duplicate detection cannot confuse it with another empty name. A link without a name is kept under the empty name, as urdfdom does. `linkTreeProblem` keeps its signature and its result for a document that fails to parse.

The `<unordered_set>` include replaces `<utility>`, since `std::move` of owned strings is no longer needed. The header has to declare the facts struct, the joint record, the extractor and the keep test. The scanner needs a role per element and a check for whether each value it reads is plain. Where a value is not plain, such as one with a character reference or with bytes outside printable ASCII, the full parse has to decide.

Tests should pin the scanner's facts to the parser's across tricky input. That means only the first top-level `robot` and only its direct children, markup inside comments, CDATA, processing instructions and attribute values, and a joint's first direct `parent` and `child` only. Unnamed and link-less joints belong there too. The fuzzer should abort whenever plain scanned facts differ from the document's on text that parses cleanly. The existing message tests must still pass unchanged.